When a clip is opened in the panel flash dialog, the animation area stays blank until the run requests a specific frame. Opening a clip should show its first frame right away. That way the user sees something meaningful from the start instead of an empty control.

Right now OpenAnimation stores nClipId in m_nClip and clears m_animation, and nothing more happens. A picture only appears once ShowAnimationFrame is called. That function paints the frame with PaintClipFrame inside an OnWindowThread lambda and sets the pixmap only when the image is not null. If the run is slow to ask for a frame, or never asks, the control stays empty.

I'll pull the paint-and-set logic out into a private helper, ShowClipFrame. OpenAnimation can then call it with frame 0 inside its existing window-thread lambda, and ShowAnimationFrame becomes a thin wrapper around it. I'm not nesting a call to ShowAnimationFrame inside OpenAnimation's lambda, because that would call OnWindowThread from code already running on the window thread. Whether that re-entry is harmless depends on how OnWindowThread is implemented, and that still needs a look. Calling the helper directly avoids the question.

The null check stays. If frame 0 is unknown, the control is simply left cleared. I'll declare the helper in the header with a comment saying that an unknown frame changes nothing.

A test should check three things: opening a clip sets the pixmap to frame 0; a clip with no paintable frame 0 leaves the control empty; and later ShowAnimationFrame calls still replace the frame.